A fine-stage cluster that the watch puts to sleep stops feeding its station model. When it wakes, the phasors have lost track of time, and the edge filter and key state hold stale data from before the sleep. The model should keep its timing and envelope through sleep, so that on waking it keys correctly from the first tick without a relock glitch.

Today StationModel only advances through step(), which writes the envelope into the zin_/turn_ rings, turns spin_ and carrier_z_ by step_, and pushes samples through the edge FIR to find edges. A sleeping cluster doesn't call it at all, so time stops inside the model. On waking, the offset phasor is wrong for tick t, and the filter and aprev_/mdown_ describe ticks from long ago. Running full step() while asleep would defeat the saving, so I want a cheap rest(t, z, turn). It stores the turned envelope and turn in the rings, advances both phasors, and marks the model as resting. It does no filtering or edge search.

On the next step(), a wake() rebuilds state from the last taps_ ticks in the ring. It first renormalises spin_, since many multiplications drift its magnitude. It then resets the FIR and winds a phasor back by conj(step_). After that it re-pushes each kept sample with the offset removed as it stood at that tick, then executes the filter to set aprev_. mdown_ comes from the same half-threshold rule as step, the larger of half |carrier_z_| and twice √floor. That is why make() has to record taps_. reset() must clear resting_.

One edge case: a rest shorter than the filter length reuses slots that step() already wrote, which is fine. A test should rest a keyed carrier for a while and wake mid-key-down. It should check that mdown_ holds, that no spurious edge appears, and that spin_ stays unit magnitude.